The SOAP client's types and the generated CS_QuerySN proxy live in the global namespace today. Names like SoapText, SoapBlob, SoapStatus and kSoapOk are generic enough to clash with other code linked into the same program. They should move into a `mes` namespace. Every caller, including the tests and the benchmark, then refers to them through that namespace.

Right now this receiver test builds a CS_QuerySN::CCS_QuerySN proxy, holds the answer in a SoapText, wraps the version bytes in SoapBlob, and checks the returned SoapStatus with SoapSucceeded, all unqualified. Once the client library moves these names into `mes`, none of that compiles. I'm qualifying each use explicitly, as mes::CS_QuerySN::CCS_QuerySN, mes::SoapText, mes::SoapBlob, mes::SoapStatus and mes::SoapSucceeded. A blanket using-directive would quietly bring the collision risk back. In the test files that already have a `using CS_QuerySN::CCS_QuerySN;` declaration, I point it at mes::CS_QuerySN::CCS_QuerySN and keep it.

The other callers need the same sweep. That covers the Spyne interop test's Json helpers, its Values struct and its Send helper, the proxy unit tests with their table of mes::SoapClientError cases and mes::kSoapOk comparisons, and the benchmark loop. Any remaining unqualified uses elsewhere in the project probably also need a look.

No behaviour changes. The argument order, the null and empty values, the zero byte inside the blob and the expected "OK 1" answer all stay as they are. The existing tests already cover the call itself. The main check is that they build and still pass with the qualified names.